The manual sales-entry screen only handles one slip at a time. When an operator keys a whole pad of paper slips, they have to retype the header (order, series, sub-series, issue date, table) for every slip, and they get no overview of which numbers in the pad are recorded or still missing. We need a pad mode. It should open each slip with the pad's next header already filled in and checked, track every slip that gets recorded, and show the pad's report when the operator leaves.

Today the screen's header only declares the single-slip workflow. FormShow sets the current field to CampoOrdem and recolours. spdSairClick asks the exit question and closes. Nothing carries state across launches. I'm giving the screen an optional pointer to a pad object that the launcher owns and that outlives the screen. abreTalao just stores the pointer. With the pointer set, FormShow fills the next slip's header through preencheTalao, checking each field as it would be checked when keyed. bldGravarClick registers the recorded header in the pad. Leaving a non-empty pad shows mostraTalao's report before closing. I keep this as an injected pointer rather than a second screen class. That way the plain single-slip launch stays untouched: a null pointer means every new branch is skipped.

preencheTalao has to validate the date the same way vd_DataVenda does. The helper hoje() currently sits in an anonymous namespace in another source file, so I'm making it a private static member that both places can use. The launcher gets split so the existing entry point passes null and a new entry point passes the pad. Tests should pin down a few things: a prefilled header is rejected exactly where typed input would be; only slips that were actually recorded get registered; leaving an empty pad shows no report; and the ordinary launch behaves exactly as before.